When a channel ends, whatever it still holds to write (the queued buffer and the backlog) stays in memory until the channel object goes away. queuedBytes keeps reporting those bytes, and a write that races with the end can still be queued. Once a channel has finished, its pending writes should be discarded and their memory freed, queuedBytes should read zero, and later writes should be refused without being stored.

Today enqueue checks finished_ only before it takes mutex_. A writer that passes that check just as the channel finishes can still append to pendingWrites_ or backlog_ after the end. Nothing clears those buffers when finished_ is set. That matters most for a long-lived session with many ended channels, or with one channel that ended while holding a large backlog. I will add a second finished_ check inside the lock. Then whoever sets finished_ and drops the queue, also under mutex_, cannot be overtaken by a late append. Clearing the buffers in place would keep their capacity. So I swap pendingWrites_ and backlog_ into locals, reset backlogOffset_, store queued_ as zero, and let the locals be destroyed after the lock is released, so freeing them does not hold the mutex.

The call sites still need work. Every path that sets finished_ (a close from either side, EOF followed by the end, an error) has to call the new routine, and I need to check that ordering. A test should fill a channel past the bound, end it from the server side, and then expect queuedBytes to be zero and heap use to fall back. The heap measure can only be taken when no sanitizer replaces malloc. The test should also check that writes after the end are accepted but not kept.